The Windows system layer knows too much and offers too little. Its break handler writes the progress-line wipe itself, so file clean-up is tied to one particular display. At the same time, the sound-file code in audio/ needs 64-bit reads, seeks and stream positions on descriptors and streams of this program's own C runtime. It needs them so libsndfile can read a file opened here and write past 2 GiB. It also needs a way to test whether standard input holds more bytes. The Windows side should provide these the same way the POSIX side does, and should let the caller decide what runs last on Ctrl-C.

Today remove_on_break deletes the pending temporary file, or truncates the in-place file. It then reads progress_width through InterlockedExchange and writes a carriage return, that many blanks and another carriage return straight to the standard error handle. note_progress_line is the only way in. So the files layer holds display state and display code. The POSIX handler does the same thing with its own async-signal-safe wipe. Any other last-moment action would mean adding more state here.

I'll replace the width with a single hook pointer, ending_hook, declared volatile, which on_ending_signal sets. The handler calls it after the file work and still returns FALSE, so the default handler ends the program. The blanking moves to the cli side as blank_error_line(width), and the progress code can register a hook that calls it. I'd rather do this than keep a width variable beside a new hook, because the file layer should not know what the hook does. Storing the hook isn't done with Interlocked the way the LONG was. A plain pointer write through volatile is what the POSIX side uses too, and I accept that. Whoever registers the hook still has to keep the width it wipes, and that needs checking where note_progress_line was called.

For sound files I'm adding fd_read, fd_seek, seek_stream, stream_position and more_input to sys, declared in system.h. On Windows they map to _read (size capped at INT_MAX), _lseeki64, _fseeki64 and _ftelli64, with more_input doing a one-byte _read on descriptor 0. The POSIX fd_read and more_input retry after EINTR. The Windows ones don't need to. Callers that used audio::seek_stream and audio::stream_position, such as commit_sound, move over to files::sys, and any duplicate in audio/ probably goes away.

Tests should pin down four things. A seek past 2 GiB should report the right position. fd_read should return 0 at the end of the file. more_input should be false on empty input and true when one byte is waiting. The break path should call the registered hook once after the temporary file is gone, and do nothing when no hook is set.